In the EDID setting dialog, Copy, Apply and Upload give no feedback today. Nothing says what was sent, nothing says when the device is offline, and nothing reports that an upload finished. The user is left guessing whether the input's EDID changed. The dialog should say what became of each action.

Right now on_btnCopy_clicked and on_btnAppInputEDID_clicked just call MessageDistance::sendData. They do this even when the link is down, and they tell the user nothing. The device sends no answer back to the sender, so the only fact I can report is whether the command got written. I'll add a status label as the grid's last row, word-wrapped and named lb_status, and make the frame taller. A small sendNow helper checks isConnected. If the link is down it shows "Not sent: the device is not connected"; otherwise it sends and shows a message naming the input and the chosen output or built-in EDID.

For uploads I'll listen to si_osdUploadFinish. I'll gate it on an m_uploading flag, which the upload path sets, so that a finish signal meant for some other dialog is ignored. The connection should be queued, because the confirm box runs its own event loop and must not do that inside the socket handler. The box goes through m_runDialog when one is set, and through exec otherwise. Tests should check the status text and the sent command for copy and built-in, nothing sent while offline, and the upload-finished box plus its status text.